When the system folder's path is too long for the database engine, opening a database fails with a generic "cannot open" error. That error points at the file or the system, not at the real cause, so users cannot tell what to fix. The error should instead say plainly, in Spanish, that the folder path is too long, and give its length in bytes and the most the engine accepts. The program should refuse to start in such a folder and say why. Folders that fit, including the longest allowed, must keep working.

Today `abrir_conexion` removes the failed connection and passes the engine's error to `fallo(ruta, e, nullptr)`. That path probably builds its message from the saved system error (`error_sistema_del_motor` reads `ultimo_error`). When the path is too long, the engine gives SQLITE_CANTOPEN, so the message points at the file or the system and never at the length. Nothing at startup checks the folder first, so the user only meets this later, as a confusing failure on some base.

The cause is the engine's `mxPathname`. For its rollback journal, the engine adds `-journal` to the database path. It refuses any database whose journal path would not fit, whether a journal is ever written or not. The real limit for a folder is therefore the maximum path, minus the suffix, minus the separator, minus the file name. To give one number that holds for every base, I take the longest `.mdb` name in `archivos_sistema()`, counting both `nombre` and `copia`, because the engine attaches the delivered copies as well. That gives `admite`. For a single base I need a finer test, `cabe(nombre)`. A short name like ENTRA.MDB still opens in a folder a little past `admite`, and the open path should only blame the length when that particular file really does not fit.

The length must be measured the way the engine names the path, not the way Qt does. I call the VFS's own `xFullPathname`, which makes the path absolute and follows links. This matters in both directions. A short link can point to a very long folder, and a long path can end in a link to a short folder. If `xFullPathname` fails, for example because a folder on the way cannot be looked into, I keep the length of `QDir::absolutePath`. That call can also disturb `ultimo_error`, so I save it and restore it afterwards; a naming failure is not a statement's failure. If no VFS exists at all, I set the limits so the folder counts as fitting, and the real open failure then gives its own reason.

I run the check only when the error code, masked to its low byte, is SQLITE_CANTOPEN. That way a successful open pays nothing, and other errors still reach `fallo` unchanged. On a too-long path I throw `ErrorDatos` with "No se pudo abrir la base X: …", followed by a shared sentence that carries both numbers in brackets.

The start-up code also needs a public `motivo_carpeta_larga(carpeta)`. It returns an empty string when `largo <= admite`, and otherwise the same sentence, capitalised and ending with a full stop. The startup code (and probably the driver) should call it before taking the folder and refuse to start with that text. That declaration belongs in the database header, and the start-up test needs a case for it.

The tests should pin the exact boundary. The longest allowed folder and one byte less must give no message. One byte more and fourteen bytes more must each give a message with the right length. A short link to a too-long folder counts as too long, while a long path ending in a link to a short folder fits. In every case the message must agree with whether the engine really opens all the delivered bases. Through the database layer, every base must open in the longest folder. ENTRA.MDB must open at its own limit and throw the length message one byte past it, without writing anything into the folder. Finally, the program started in a too-long folder must say so and not start.